Platform-specific preprocessor branches are scattered through the updater's application code, including the step that marks a freshly unpacked binary executable before it replaces the running one. That OS handling should live in one place, so that the self-update logic reads the same on every system and is easier to maintain and test.

Today `UpdaterInstaller::replaceRunning` has a `#ifndef Q_OS_WIN` block. Inside it, the code ORs ExeOwner, ExeUser, ExeGroup and ExeOther into the unpacked file's permissions. If that fails, it logs, removes the unpacked file and returns false. On Windows the whole step is skipped. Other spots have similar inline `#ifdef` branches, shared-memory cleanup and `isatty` shims, and there is also local argument conversion. I am pulling all of these behind a small platform layer. Here the call becomes `platform::makeExecutable(paths.unpacked)`, and the existing failure handling stays as it is. The platform function has to keep the current contract: OR the same four exec bits into the existing permissions on non-Windows, and report success on Windows. Otherwise Windows updates would start failing.

The `QFile unpacked` object still serves the cleanup on failure, so it stays. The rest of the function does not change. A test should check two things. On Unix, the unpacked file ends up with exec bits and keeps its other permissions. When the call fails, the unpacked file is removed and `replaceRunning` returns false before touching the running binary.